When a rich text box is turned a quarter and its paddings leave no room along its lines, layout falls back to the turned side. A short box then breaks its text a word to a line. The box's own unturned width and height should be the fallback, so the text stays on one line.

At present, once the padded room along the lines is used up, LayoutWidth falls back to the whole side the lines run along. That side is the one turned with the angle. At Angle90 this is the box's height, 1000, so with a font of 0.5 the words wrap onto two lines. A box 3 mm high turned a quarter would print "ab cd" a word a line. I want the fallback to be the box's own unturned width, 2000. Then the words of 1700 fit on one line. LayoutHeight should take the same approach: a padding X that leaves no room across the lines gives the box's own height, 1000. The screen still clips to the room left, so it shows nothing there. That is intended.

Padding that still leaves room must keep the turned, padded values. The test needs to cover both cases: the existing 800 and 1600 at Angle90 with room, then 2000 and one line with padding Y 0.6, and 1000 once padding X is 1.1. The rendering path that uses these values probably needs a look as well.